When the alarm server is not up as the engine starts, or drops out during a reload, the page target list fails to load and nothing notices. The only sign is a trace line, and the list is still swapped in, so an outage can wipe the targets that dispatch checks answer from. Nothing fetches the list again until the next full reload. Nobody is told when the server becomes unreachable or comes back. I want a list that fails to load fetched again as soon as the server answers, with the state pushed right after. An outage should leave the last good list in place. Each outage, its end and each failed fetch should get one warning, rate-limited. Hosts without a view of the plan should still be able to publish the "Dispatching"/"Current" value.

Right now LoadPageTargets fetches into a local CPageTargetArray without the lock. If FetchFromServer fails, it only writes a KTRACE line. Either way it then goes on to exchange the lists under m_targetsMutex. So a fetch that hit a dead server replaces a good list with an empty or partial one. SendCommand and SendPresence return nothing and only trace failures, and IdleCheck sends the presence command without ever looking at the target list again. If the server was down at start, the engine runs on an empty list until some later reload.

The fix needs two things: to know how a fetch ended, and whether the server answered at all. I pass an EFetchOutcome out of FetchFromServer. The list counts as known when the outcome is Fetched or EmptyList. Unreachable and a partial result, where some targets' details are missing, leave it unknown. I keep m_targetsKnown and decide whether to keep the old list with one rule: an unknown result never replaces a known list, and an Unreachable result replaces nothing. A partial list may still replace a list that was not whole either, since it is probably better than nothing. LoadPageTargets returns whether the list is now known, so callers can react.

For recovery I considered fetching the list on every idle check or on its own timer. That would hammer a server that is down. Instead SendCommand reports whether the command reached the server, and SendPresence passes that on. In IdleCheck, only when the presence command got through and the list is still unknown do I call LoadPageTargets. If that now succeeds, I set m_lastPushedMinute to -1, run Cycle and notify HINT_PLAN, so the shift and barrier state goes out at once instead of up to a minute later. Once the list is known, presence checks stop asking.

For visibility, NoteServerReached records transitions only. Every command and every fetch feeds it. Going down stamps m_serverLostAt and warns that the server hears nothing of the shift and barrier. Coming back warns with the length of the outage, formatted by a small SpanText helper. Both messages go through CWarningLimiter::Allow with MoreText, so a flapping server cannot flood the log. The target list gets its own limiter. The warning says whether the cause was no answer or missing details, and whether checks now answer 0 (send) or from the targets known so far. On recovery the limiter is reset and an info line gives the target count. The header needs `<chrono>`, support/Warning.h, the new members, and TargetListKnown and ServerReached accessors.

Separately, PlanOfActionEntries and PlanOfActionValue move into this file from the view side, along with the CPlanEntry declaration. That lets the engine offer PublishPlanOfAction. It publishes the entries for the current time under the targets lock while active, and an empty value while inactive, for hosts that have no window to drive it.

Tests should start with every command failing. They then check that the list is not known, the server is not reached, and a dispatch check answers send. An idle check while still down should send only the presence command. Once the server is back, one idle check should issue the presence command, then the target list query before `[setshift(0)]`, and emit the plan hint. The next idle check should send the presence command alone. The test should count exactly one each of the not-reachable, reachable-again and target-list warnings. A second test should show that an outage during a reload keeps the last good list.